Converting several files from the command line starts the encoder once per file just to probe it, and the add dialog does the same. With many files this is slow, since every probe pays the encoder's start-up cost. The files should be probed together in one encoder run, or as few runs as possible. Refusals should still be reported per file in the given order, and an interrupt should still report every file as not started. A missing encoder should still end the run once, with its reason.

Today `Convert` walks `command.files` and, for each one, makes its path absolute and calls `batch.Probe`. Before each probe it checks the interrupt flag. It stops with a message if the encoder could not start, prints "not converted" with the reason for a refused file, and otherwise appends the file with `AppendProbed`. That is one encoder start per file, and the tests elsewhere count runs to match: six runs for the refusals case, three for a list of three.

I will build the whole list of absolute inputs first, keeping the raw bytes so that non-UTF-8 names still work. Then I hand the list to a batch call, `ProbeFiles`, which reports each result through a callback carrying the file's place. The callback appends accepted files and reports refusals using the name the user typed at that place. I considered keeping the per-file loop and batching behind it, but a callback keeps the order and the per-file reporting without buffering everything in `Convert`.

The interrupt check moves after the probing. That means a refusal arriving during an interrupt is not printed, and every file is then listed as not started. A start failure now comes back as a whole-run `startError`, not from a single result, and it still returns `kExitSomeFailed`. Tests should pin the run count (one probe for the three files), the refusal order, the single start-error message, and the interrupt output.